Other code needs to know which host file a path leads to, so that different spellings or aliases of one file count as the same file. Today only the two-path comparison in `same_file` can tell, and its lookup and stat logic is inlined there and cannot be reused.

Right now `same_file` loops over both paths. For each one it calls `find_target` and stats the result. A `file_not_found`, `path_not_found` or `invalid_name` code, an entry that does not exist, or a failed `stat_of` all count as "not both present". Any other error code is returned. The answer is true only when both `st_dev` and `st_ino` match. I want the per-path half as a member of its own. It returns an optional device/inode pair, empty with code ok when the path names nothing, and passes real errors up. That pair goes into a small struct with defaulted equality. Then `same_file` is just two lookups and a compare. The point is that other callers can probably use the identity itself, for example to key on it, rather than asking pairwise.

The behaviour of `same_file` must not change. An error on `a` still returns before `b` is resolved. A missing `b` with an erroring `a` still gives the error. Tests should pin down a few cases: two spellings of one file are equal, a missing or nonexistent path gives false without an error, and other error codes pass through.